Opening a label definitions list that is really a named pipe, or some other non-regular file, makes the reader wait for ever. A huge file gets read whole. Reading a list should refuse such paths straight away with a clear error, so the designer never hangs or loads a runaway file.

Today TKXLabelDefsFile::Read opens Path with QFile in read-only mode and reads it. The only error it raises is when open fails, carrying file.errorString(). A FIFO blocks in open() itself until a writer appears. A folder or a very large file is not checked before reading either. So I want to test the path with QFileInfo before opening it. If the path exists but isFile() is false, I throw EKxError saying it is not a regular file. If its size is above a new public constant MaxFileSize of 16 MiB, I throw too, with the limit given in MiB. A list of 2,000 stocks is about 200 KiB, so 16 MiB is generous. A missing file still falls through to open(), so its message keeps Qt's wording. The header comment on Read should name the two new refusals.

Checking before opening is what stops a pipe from blocking. A size limit applied while reading would come too late for a FIFO. Because the limit is a public constant, the test can use it. The test should make a FIFO with mkfifo, a sparse file one byte over MaxFileSize, and pass the temporary folder itself. All three must throw EKxError. A small file must still decode to its single line with the CRLF stripped.